The short-text matcher keeps only the shallowest states of its automaton in the fast one-lookup table. Because the table's offsets must fit in 16 bits, it holds about 960 states when the short texts use 60 different bytes. The short headings of one RFC fit easily. The short headings of our 68-RFC corpus make about 900 states, which leaves no headroom, and larger heading sets fall back to the slower walk along edges and suffix links. The table should hold many thousands of states so that big corpora stay on the fast path.

Today `rows_` is a vector of `uint16_t`. Each dense row holds one cell per byte class with the next state's row offset, or the `IntoSparse` marker when the next state has no row. After those cells, the node's `best_` is split across two cells, and `DenseBest` puts it back together. `DefaultDenseCells` is 0xFFFF, and `BuildAutomaton` takes the smaller of the caller's `denseCells` and that default. So the table is capped by what a 16-bit offset can address, even when a caller asks for more. On an `IntoSparse` hit, `FirstShort` divides the offset back into a node number and calls `Next`. `Next` in turn falls through from the dense branch to `short_.Child` and the fail links, with a special stop at the root.

The cap comes from the cell width, so I will widen the cells to `int32_t`. A cell can then hold the full `Encoded` value: a row offset when the target is dense, or the complement of the node number when it is sparse. The marker goes away, and a dense state reaches a sparse child in one lookup without going back through `Next`. `best_` fits in a single cell, so `DenseBest` goes too, and the row becomes the classes, one best cell, and a spare cell so a row can start at an odd offset. That gives `(classCount_ + 3) & ~1`. I also drop the `min` against the default, so a caller's `denseCells` is honoured as given. `DefaultDenseCells` rises to 1 << 20. At 60 classes that is some 15,000 states. The table only grows to the node count, so small heading sets pay nothing extra.

Keeping 16-bit cells and adding an escape or a second table would keep the table half the size. But it would keep the branch on every byte in the hot loop and leave the cap in place. Four-byte cells are simpler, and the size stays bounded by `denseCells`.

In `Next`, a dense node now always answers from its row, with `~next` for a sparse target. Since `denseStates_` is clamped to at least 1, the root is always dense, so the `node == 0` exit can no longer be reached and I remove it. In `FirstShort`, the "no text ends here" shortcut must test `state >= 0` as well as the odd bit. A complemented sparse state can be odd or even, and it must not be used as a row index. Yet the `see` lambda in `FirstShortSideBySide` only checks the odd bit. I still need to confirm that the side-by-side walk is only chosen when every state is dense. Otherwise a negative state would index `rows_` out of range.

Two limits remain. Offsets are computed as `node * rowSlot_` in `int32_t`, so a very large `denseCells` on a huge automaton could overflow. `nodeCount` bounds it, but I should check whether the constructor limits what callers pass. The header comments about 16-bit offsets, `IntoSparse` and the two-cell best also need rewriting, and the header's declarations must match.

Tests should compare matches across several `denseCells` values. One case should make every state dense, one should allow only the root, and one should split the automaton in the middle, so that dense-to-sparse edges and texts ending at sparse states are both used. One test should also use a heading set larger than the old roughly 960-state limit and check that the results match the fully sparse run. Texts ending at states just past the dense boundary matter most, because that is where the complemented cells are read.